In the language panel of the management window, turning the mouse wheel over the string rows, or over the gaps between them, does nothing. Only the separate scroll bar moves the list. The wheel should scroll the rows the same way the scroll bar does. Users expect this, and moving through long string lists is slow without it.

Right now the string viewer frame and its seven QLineEdit rows never pass wheel events to mStringScroll. A line edit probably takes the wheel itself or lets it go unused, so the list stays where it is. The scroll bar already drives which rows are shown, so the simplest fix is to forward the wheel event to it. I could subclass the frame or the rows, but ManagementWindow already has an eventFilter for mouse presses on other widgets. I'll keep a pointer to the viewer frame, install the filter on the frame and on each row, and in eventFilter send any Wheel event whose target is the frame or a direct child of it to mStringScroll. Then I return true so the row doesn't also handle it. This needs the QCoreApplication and QScrollBar includes.

The scroll bar's own step and its range limits then decide what happens. A test should send wheel events to a row and check the scroll value and the text of the first row. It should cover one notch down, overshooting past the end, where the value should clamp at the maximum, and scrolling up from the top, where it should stay at 0.